The conductor index prompt in the editor has no wxWidgets test coverage, unlike the other editor dialogs. It should be exercised like them: it opens showing the current index, rejects a negative entry with the message "Please enter a positive integer" and keeps the dialog open, and treats non-numeric text as index 0. This matters because the behaviour is otherwise easy to break silently.

The other dialogs in this test file already run through a scripted sequence: the script edits controls with Type, presses OK with PressOk or PressOkRefused, and failures are routed through dialogMessages into messages.shown. For the conductor index dialog I need the dialog class and a separate header for its control ids, so the test can address the edit box as conductor_index_dialog::kIndexEdit without pulling in unrelated internals. The dialog is built from the frame, the initial text "3" and the message sink, and it reports its parsed result through Index(). If those pieces don't exist yet in the form this test expects, I'll need to add or adjust them.

The test should pin down three things. First, the edit box starts out showing the text passed in. Second, "-1" is refused with exactly one message, "Please enter a positive integer", and the dialog stays open. Third, "abc" is accepted and read as 0. That last case probably follows a lenient, atoi-style parse. I'm fixing it as the current behaviour rather than changing it here. Checking that messages.shown holds only that one string also confirms that the accepted text raises no warning.